When a playlist entry cannot be played, the window never says why. A file deleted from disk or a file that is not audio just stops playback, and the user is left guessing. When playback moves on to the next track, it stalls at such an entry instead of going past it.

The media control should report a short, user-facing reason: "File not found", "Not a file", or "Not audio". The window can then show "name: reason" on the title line and continue with the next entry.

Today `setFileName` on the GStreamer control refuses a bad name by throwing a `runtime::Error`. The tests only check its number: 53 for a missing path and 0 for an empty name. A file that exists but does not decode is accepted at write time. Later the control prints one "cannot play" line with the file name to stderr and goes to `Stopped` without counting an end. Nothing in that path reaches the form, so it has no reason to put on the title line and no signal to step past the entry.

I want two things from the control. First, the thrown error carries a description in the words the window shows. That is "File not found" for a missing path and "Not a file" for a folder or pipe. It stays empty for an empty name, which is not refused. Second, an undecodable file is only found out after the pipeline runs, so a throw from `setFileName` cannot report it. I add an error handler on the control that is called with the reason, "Not audio". The handler must never run inside the `setFileName` call itself. The form would otherwise be re-entered in the middle of one of its steps, so the reason has to arrive on a later turn of the scheduler.

The tests pin this down. For each refused name, a second `setFileName` yields the expected description, and the existing checks that the open file is released still hold. For the junk file, a flag set around the write asserts the handler is not called during it. The handler fires exactly once, while `fileName()` still names the junk file. The stderr line stays single and `ends` stays 0. The form-side stepping needs its own test against the real control.